Message boxes shown through the Qt services fall back to a globally fetched application title and take whatever window happens to be active as their parent. Callers should be able to supply the title when the services are set up, and the dialogs should be parented to a known window. That makes the layer independent of the text-conversion module and keeps message placement predictable.

Right now QtServices::showMessage uses texts::applicationTitle() when the caption is empty and parents the QMessageBox to QApplication::activeWindow(). That pulls a dependency on the conversion/texts header into the platform layer, and the parent depends on focus at call time, which can be null or an unrelated window. I plan to give QtServices a constructor taking the application title, stored in m_applicationTitle, and to use a stored m_window as the parent. That way the platform code no longer includes conversion/texts.h, and whoever builds the services decides the title.

The header has to declare the constructor, m_applicationTitle, and m_window, probably with a setter for the window and a null default. Every place that constructs QtServices needs updating to pass the title. If m_window is never set, the box has no parent, which Qt accepts. A test should check that an empty caption produces m_applicationTitle and that a non-empty caption is kept unchanged.